The process entry's sequence (runtime set-up, initializer table, Main_, finalisation, exit status) cannot be called on its own, so tests cannot drive it. A failure in the runtime's set-up, or in the failure report itself, is unreported or can still end with success. It must always end with a failure status.

Main_ already reports every failure of the start-up and the run through the framework's report, then skips the remaining steps. Two things can still escape it. One is an exception from RuntimeInit or RuntimePerformInitializers, which no one has reported yet. The other is an exception thrown by the report itself. The entry code around Main_ probably lets these propagate or ends with whatever RuntimeExit returns. I plan to move the whole run into one function, RunProcess, declared in the header next to kInitializers. It catches everything, hands the exception to fw::UnhandledException_ via std::current_exception, and swallows a second throw from that report, because by then only the exit status can signal the failure. Letting the exception reach std::terminate would skip RuntimePerformFinalizers, which must still run. If RuntimeExit returns 0 after an escape, I return 1, and otherwise I keep its status. When it is the report inside Main_ that throws, the report gets tried once more here. I accept that.

main still needs checking so that it simply returns RunProcess(). The tests should run the real entry in a child process. A call observer records the start-up's framework calls and can throw at any one of them. Each test should check the exact call sequence, including the report after a set-up failure. It should check that the status is non-zero exactly when a call failed. It should also check that the menu bar's holder is either empty or fully built.